When "Reload before run" is on and the image was built from several files loaded with "Clear Buffer" unticked, the reload before a single run brings back only the last file, over a cleared buffer. The other files are lost from the chip. The reload should rebuild the whole image from every file, in the order they were loaded and each at its own start address. If any one of those files is missing or fails to load, the run should refuse to go ahead, and the image should stay exactly as it was.

Today reloadFile takes one saved path, forces clearBuffer on, and loads just that file. An image laid together from several loads keeps only its last filePath, so the reload quietly drops everything else. To fix this, the header has to describe the image's sources: each file's path together with the start address text it was loaded at. reloadFiles then takes a span of those sources. It checks up front that every file exists, and refuses with FileMissing if any is absent or if the list is empty. It then clears only for the first file and lays the rest over it. The alternative would be to load each file straight into the image, but a failure half way would leave a partial image. So I build into a copy and assign it back only after every file loads. It returns the last result, carrying the warnings gathered from all the loads.

The Programmer needs to record the sources as files load. A load that starts a new image resets the list, whether because nothing was loaded or because clearBuffer is set. If nothing was recorded, for example an image filled in by hand, the reload falls back to filePath with the current start address. The existing test moves to the span form. New tests should cover a multi-file rebuild, and a missing second file leaving the image unchanged.